The Indonesian translation check for context menus only exercises a read-only plain text widget, so entries that appear only when the text is editable, such as "Cu&t" from QWidgetTextControl, are never checked. An editable text's context menu should also be gathered, and its Cut entry should be checked to come out as "Po&tong". Without this, a missing or broken translation for editing actions in multi-line text fields could ship unnoticed, even though users see those menus in ordinary note-taking fields.

ContextMenusTexts builds a 300×300 window holding a QLineEdit, a read-only QPlainTextEdit that is only moved to y=40 and so keeps its default size, and a QListWidget at (0,150) sized 100×100. It collects menu texts from the line edit, from the read-only text's viewport after selectAll, and from both scroll bars. A read-only QWidgetTextControl menu offers Copy and Select All but not Cut or Paste, so the kSamples rows for QWidgetTextControl can only cover those two. An editable multi-line text's menu is never opened.

I'll add a second, editable QPlainTextEdit, select all its text, and collect its viewport's menu too. Selecting everything matters because Cut is probably disabled, or left out, when nothing is selected. Layout needs care. The read-only text never gets an explicit size, and its default size could overlap the list at y=150. So I give it an explicit 100×100 geometry at (0,40), which ends at 140. I place the new widget at (0,260) with the same size, below the list, which ends at 250. The window then grows to 400 high so the new widget, ending at 360, fits inside it. Each widget then receives its own right-click at (1,1).

I'll extend the comment to describe the new menu. The sample table gets a row checking QWidgetTextControl "Cu&t" against "Po&tong", with its mnemonic kept. The test should confirm that this string appears among the collected texts. The earlier Copy and Select All rows should keep passing.